Several source files for the direct cross-parameterization code, along with its benchmark driver, contain lines wider than the column limit the project's formatter now enforces. Examples are long Dijkstra calls, `Print` calls, and single-line `for` and `if` bodies. Because of this the format check fails and the files are awkward to read in narrow editors and side-by-side review. Please bring every affected file within the limit so the format check passes cleanly. This is purely a layout change: behaviour, output text and error counting must all stay exactly as they are.

Right now this file builds path records for each model. `ConstructFacePath` appends a candidate to a slot and logs "path %d to %d is constructed!". `exclude_Path_Edge_path` and `UnincludePath` set or clear `m_bIncluded` on the path's edges and edge nodes. `MakeSimple`, `TriangulatePatches` and `FlipPaths` call `Dijkstra_restricted_ShortestPath_1to1` and `Dijkstra_restricted_ShortestPath_EdgeNode` with five to seven arguments. All of that logic is correct. The only problem is that a number of these statements sit on one line that goes past the formatter's limit: the nested `for` with its `en->m_bIncluded` body, the `Print` with its three arguments, the chained `&&` condition in `MakeSimple`, and the `found`/`ok` assignments. The same thing happens in the constructor signature, the destructor cleanup, `Print`'s own "ERROR" prefix test, `SplitPathChords`, `CheckFloodConsistency`, `MatchPaths`, and the benchmark's `make_unique` and `printf` calls.

I'll let the project's formatter do the reflow rather than wrapping by hand. That way the break points match its rules everywhere. Where it can, it wraps after an argument and aligns the continuation under the open parenthesis. When even the aligned form would overflow, it moves the whole argument list onto continuation lines after the opening parenthesis, as it does for the calls that assign to `found` and `ok`. I'm not taking either of the other routes the code suggests. Raising the limit again would only hide the problem. Wrapping the long Dijkstra calls in formatter-off regions would leave them formatted differently from everything else and would need maintaining by hand.

The main thing I have to check is that reflowing changes no meaning. Several bodies move from the same line as their `for` or `if` to the next line, and they have no braces, for example `en->m_bIncluded = 0` before the `break` in `UnincludePath`, and `nodes.AddTail(n)` under the `else if` in `ConstructPath`. Moving a single statement onto its own line doesn't change what the compiler binds it to. That includes the nested `if` inside the `else if` chain, where dangling-else binding is set by the tokens and not by the layout. In `MakeSimple` the `if/else` around `PathFromFaceStrip` keeps the same structure. The `&&` short-circuit ordering in the restricted-shortest-path fallback doesn't change either.

The format strings need particular care. `Print` increments `m_nErrorCount` when the format begins with "ERROR" or matches the "(...)ERROR" pattern. Splitting or concatenating any literal could therefore change the count, or the text a user sees. The formatter wraps between arguments and leaves the literals whole, so "ERROR: cannot keep topology…", "ERROR: un-including an non-included node!…" and "ERROR!!!: cannot construct…" all keep their exact text and their prefixes. The ternary in the benchmark's status line gets split across lines, but it still picks "completed" or "stopped" the same way.

Beyond this file, I need to run the same pass over every translation unit and header the format check covers, including the benchmark driver, so that no file is left failing. After that I should probably look for any other source file that the format check covers but that hasn't been re-run through the formatter.

No new test is needed for behaviour. What should hold is that the format check reports nothing and the code compiles without new warnings. The existing parameterization tests and benchmarks should also pass with the same run status, path lengths and error counts as before, which confirms that no body was reattached to a different statement and no message changed.